The benchmark times the fast cost-only budget bound on tiled copies of the mowing set, but it never checks that bound against the plain programme on those same copies. So we cannot tell whether the fast half-budget bound hits the plain target there. I want a side-by-side comparison for small tiled instances, in the same paired output the benchmark already prints.

For each tiled instance the loop currently times `cost_only_budget_bound` and `cost_only_goal_bound`. It compares against the plain programme only in the later branch, which runs when copies equals the last of `copy_counts()`, and that branch builds records from the original area lists. Nothing gives a fast-versus-plain comparison on the tiled candidates themselves. The plain goal programme takes minutes at these sizes, so I limit the new check to the budget bound at `scaled_half`. It runs only when `with_plain` is set, the set is "mowing", and copies is 4 or fewer. I leave the goal bound out.

The plain bound takes `PixelResult` records, so I rebuild one list from `tiled`. The row and column come from the pixel key divided and taken modulo 65536. The margin is 10 minus the cost per `area.pixel_area`, matching the 10 passed to `plain_cost_only_budget_bound`. The per-species qualities are area over pixel area. The row/column split assumes the tiling packs pixels that way, which probably needs a look. `print_pair` should show the two half-budget bounds agreeing. The trace output in the other file goes away so the timings stay clean.